When the controller reports its date-format setting, the main loop treats it as unimplemented: it logs "Unimplemented Setting" and probably keeps no copy of the value. Capture and log-archive file names depend on that date format, so the setting needs to be collected and stored like the implemented ones, without any other effect.

Updates are dispatched by index into the settings table. An index marked in `implemented_settings` has its value written into `shadow_settings`. An unmarked index produces the "Unimplemented Setting" log line. `SETT_DATEFORMAT` is probably still unmarked, so a `tEV_UPDATE` for it is rejected, and the code that builds capture and log-archive names has no date format to read. The fix is to mark the setting implemented, make sure it is part of the set of settings the collection requests from the controller, and give it no action beyond storing the value. I don't want a dedicated handler for it, because nothing in the main loop needs to react when the format changes. Its readers consult the stored copy whenever they build a name.

The test checks three things: the flag in `implemented_settings` is set, an update with the value 2 lands in `shadow_settings[SETT_DATEFORMAT]`, and no "Unimplemented Setting" line appears in the log after the mark. I still need to look at where the collection request list is defined and add the setting there.